Several end-to-end tests each carry their own copy of the same check: run the built program and the build interpreter on the same script with the same arguments, then require matching status, stdout and stderr. The "find the libpython line in ldd output" logic is also copied between tests. The copies have drifted. Some spell out expectations the comparison already covers. The status-program test still compares the interpreter's traceback ending on the "raise" case, even though file names differ there. I want one shared way to express these checks, so the tests say only what is specific to them.

In the status-program test, a local lambda `both` builds two command lines and returns a pair of outcomes, one for the native greeter and one for the interpreter on src/greet.py. A loop then compares status, out and err for each argument list. The tally fixture has its own `expectSameAsPython` member doing the same work with tally.py. It is void, so the broken.csv case gets run a second time just to check status 2 and an exact error message. Two places also hand-roll the ldd search for "libpython3". Because every copy is slightly different, a fix to one misses the others.

I'll move the comparison into the shared helpers as `e2e::expectSameAsPython(program, script, args, cwd)`. It sets the SCOPED_TRACE on the args, runs the interpreter, then runs the program, expects equal status and streams, and returns the program's Outcome. Returning the outcome matters. It lets callers add an exact check, such as `{"return","2"}` giving status 2 or broken.csv giving status 2, without a second run. For ldd I'll add `libpythonOf(program)`. It returns the matching line, or an empty string with a failed expectation when there is none, so callers just search within that line.

In this test a small `same` lambda binds greeter, script and cwd, and the loop calls it. `{"return","2"}` comes out of the loop because it is checked separately through the returned value. The "raise" case needs more care. A full comparison with CPython would fail on the traceback's file names, so it stays a native-only run that checks the traceback header, the absence of _qvx_bootstrap and the final exception line. I'll drop the interpreter-side ending check and add a comment explaining why only the ends are compared. The tally fixture and the embedded-executable test also need updating to use the shared helpers. The tests should still pin down exit status 2 for `return 2` and 1 for `raise`.